The "Операции" price list still reads and writes through a list that the shared database object owns. A failed database read when browsing, picking a price or exporting is not caught, so one bad query can take the window down. The delete check and the delete itself sit in the dialog as raw SQL, and one lookup builds SQL by gluing in an id. Also, the window forgets its size every time. The dialog should own its data, report failed reads and refused deletes cleanly, and keep the size the user gives it.

Today the dialog's list, columns and grid all come from `m_db.operationPrices()`, a dataset held inside `Database`. `browse`, `pickOperationPrice` and `exportToSpreadsheet` call `open()` with nothing around it, so a database error goes straight up the stack. `removeCurrent` holds the in-use count query and the Russian refusal text inline and passes them to `refuseDeletionInUse`. It then runs the delete through `refuseIfStale(m_db.execute(...))`. `pickCurrent` adds `price.productId` to the `izdel` lookup by string concatenation. The constructor calls a plain `resize(800, 520)`.

The cause is the same as in the neighbouring reference-book dialogs: each one leans on shared state in `Database` and on raw SQL in the UI layer. The other dialogs are being moved to datasets they own and to store functions wrapped in `runStoreCall`. I'll do the same here. The dialog gets its own `m_operationPrices`, with its SQL taken from `Database::operationPricesSql()`. The two write paths go to `refuseOperationPriceDeletionInUse` and `deleteOperationPrice` from the operation-price store. Both are called through `runStoreCall`, and after the in-use check I continue only when it returns `StoreOutcome::Written`.

I could leave the dataset inside `Database` and just add guards. But then `NormsDialog` and this dialog would still meet through a global accessor. So I pass `m_operationPrices` to the `NormsDialog` constructor directly. That means its signature has to change, and this class's header has to declare the member. Since `m_normsDialog` is built in the initializer list using `m_operationPrices`, I need to check that the member is declared before `m_normsDialog`. Otherwise a reference to a not-yet-constructed object gets stored, which is probably harmless as long as `NormsDialog` doesn't use it in its constructor. Still, it's worth confirming. The marka lookup switches to a bound `:id` parameter through the `readValue` overload that takes a parameter map. The fixed resize becomes `rememberGeometry` with the same 800×520 default.

Failed reads need care at each site. In `browse`, if the guarded open fails I return before `enterMode` and before re-applying the search, so the dialog doesn't switch into browse mode over an empty list. In `pickOperationPrice`, `m_picked` has already been reset, so returning it on failure gives the caller an empty optional rather than some stale pick. For export I split the Excel writing into `writeExport` and call it only when the guarded open succeeds. I then close `m_export` unconditionally in `exportToSpreadsheet`. This also covers the early return when `ExcelOpen` reports -1, which used to skip the close at the end of the old function.

In `removeCurrent` I keep the order the same: the in-use check, then the yes/no question, then the delete, then `reopenList(false)`. A check that refuses or fails now stops before the question is asked. The list still reopens after the delete whatever the delete's outcome, as it did when `refuseIfStale`'s result was ignored. I'm keeping that behaviour as it stands rather than reshaping it here.

Tests should cover several cases. A database failure during `browse` must not raise and must leave the mode alone. `pickOperationPrice` must return no value when the open fails. After an export, whether the open failed or `ExcelOpen` failed, the export dataset must be closed. Deleting a price that journal records in `smena` still point to must be refused before any confirmation prompt, and nothing must be deleted. A price nobody references must be deleted once the user confirms. Finally, `pickCurrent` must still build its text from the trimmed marka, and the dialog must restore a size it stored earlier.